This header drifts from the project's formatting style in two places. The trailing comment on the `ring_` member is padded with extra spaces rather than the usual two. The closing `namespace brevanto::convert` comment has one space before `//` where two are expected. Both should be brought into line so the formatter check passes and later diffs stay free of whitespace noise.

In the `OrderedEncoder` class, the comment after `ring_` ("slot i % window_ holds job i's result until delivered") sits after a long run of spaces. It looks like leftover manual alignment with neighbouring members, but the members around it carry no trailing comments to line up with. The namespace-closing brace uses a single space before `// namespace brevanto::convert`. A clang-format setup in the Google style, which is probably what this project uses, wants exactly two spaces before trailing comments in both cases. That mismatch is the whole problem: nothing about behaviour is wrong.

I'll make only these two whitespace edits and not reformat the rest of the file. Keeping it narrow makes the change easy to review and avoids churn. Other files may be touched by the same formatter run, but that's separate. There is nothing to test at runtime. The check that matters is that running the formatter over this header produces no further changes.